Listing the records of an indexed mail store reopens the store file for every entry. For each one it reads a fresh slice from disk and rebuilds its header fields from scratch. On large stores this is slow, and copying a record out opens the same file twice. I want all of a scan's record reads to go through one store handle opened once. Its length should be the one fixed when it was opened. If a read comes back short, because of a bad sector or a file truncated in the meantime, the records after it must still be listed, with whatever bytes could be read and defaults for the rest. The caller should learn whether a record yielded a sender or recipient. Copying a record should open the store only once.

Today ExtractIndexedMessage takes the scan context, a row, an offset and a length. It opens a SourceFile on the store path each time it is called and returns silently if the open fails or the offset is outside the file. It then reads at most kIndexedTextCap bytes into a stack buffer and hands them to ExtractHeaderFields. The index walk calls it once per entry, so a store with many records costs one open, one size query and one unbuffered read per record. CopyRecord also takes a path and opens the file itself. CopyRecordToFile opens the file as a probe, closes it, and then CopyRecord opens it again.

I want the caller to own the store. ExtractIndexedMessage will take a BlockReader over an already open file, the list to write into, and a HeaderFields object that the caller reuses from record to record. The bounds check uses store.FileSize(), which is the length recorded when the file was opened. So a later short read does not change which offsets count as inside the store, and records past the short read still get a row. It returns whether from or to came out non-empty, which lets the caller tell a real header from noise. A record whose text is only "From:" still counts, because To then defaults to "none". A negative offset, an offset at or past the file size, or a reader over a file that never opened all return false and leave the row untouched.

Reading through a block cache only pays off when records sit close together. If a record is longer than a quarter of the block size, the next record starts so far on that caching a whole block for it mostly wastes the read. In that case I take the bytes with Peek, which reads them aside, and otherwise with Bytes. Either way the range ends at offset plus the smaller of length and kIndexedTextCap. I considered keeping the per-call open and only adding a buffer inside it, but the cost that matters is the reopen, and only the caller can keep a handle alive across records.

CopyRecord will take a ByteReader instead of a path. That lets CopyRecordToFile open the SourceFile once, refuse before creating the destination if the open fails, and pass that same handle in. It also lets tests feed a MemoryReader. The global fields move to state.storeFile, state.sourceFile, state.openSourceFile and state.stopRequested. Tests that set g_strStoreFile or read g_bStopRequested need updating, and so do scans that now go through ResolveChosenFile. IsPlausibleLength probably takes a reader as well, judging by its test. The other callers of ExtractIndexedMessage and of CleanAddress still need a look. CleanAddress now writes into a caller's string rather than returning one.

For CleanAddress, the test helper should fill the output with leftover text before each call. That confirms every result replaces whatever was in the output before, rather than appending to it.

For extraction, the tests should use a MemoryReader in place of scratch files. They need to pin down four things. The first 2000 bytes of a long record are read, so the late Date is not found. A short slice of the same store still works. Calls outside the store, and calls on an unopened file, return false and write nothing. Finally, a reader that claims 5000 bytes but holds only 13 gives 13 bytes from Bytes(0, 5000), and a record at offset 2000 is still listed, with Unknown, Unknown, none, Unknown, and the call returns true because To defaults to "none".